On the testing hub, choosing "Create A Summary In Excel" only shows a message saying the feature is not available yet. Users want it to build the workbook summary. Its progress and result should show on the hub's own feedback label and progress bar. Every workbook made during one run of the program should go to the same folder. Separately, the "SaveResults" page cannot be opened yet and should be registered so it is reachable.

At the moment `TestPerceptron::createExcelSummary` just calls `ShowPlain` with a "not available yet" notice. In the page registration, the hub is built from only `net`, `dialogs` and `pages`. The workbook export already exists as `WorkbookExport`, and it takes a `WorkbookViewer` that decides where workbooks go and opens them. So the hub needs a viewer. I plan to make one `DesktopWorkbookViewer` as a shared_ptr inside `Define` and capture it by value in the TestPerceptron factory. That way every hub built during this run of the program uses one folder, instead of each hub instance picking its own. The constructor gets an optional `WorkbookViewer*`. When it is null, the hub makes and owns a desktop viewer, which keeps other callers working. Since `WorkbookExport` is held in a unique_ptr and only forward-declared in the header, the destructor has to be defined out of line.

The build runs on a worker thread, so while it runs the hub should disable TestList, ContinueList and Command2. Otherwise a user could leave or exit the program in the middle of a build. I'm also registering the "SaveResults" page here, built with `net` and `dialogs`. A test should open the hub with a scripted viewer that cannot open files and pick row 1 of TestList. It should check that the list is disabled during the build and enabled again afterwards. It should also check that Book1.xlsx exists, that the label reads "The workbook has been written to" followed by the path, and that the bar ends up hidden.